The declarations in this header are not laid out the way the rest of the project's code is meant to look. That makes reviews noisier and causes spurious churn whenever someone runs the formatter. The header should follow the project's style, with no change in behaviour.

Today the header wraps the template arguments of the BRepConversionResult alias with a plain continuation indent. It also keeps the return type of convert_surface_into_brep on the same line as its name and pushes the parameter onto the next line. The wanted style, probably driven by a formatter configuration, aligns template and call arguments under the opening bracket. It also breaks after a long return type, so the function name starts its own line. Nothing about the tuple's contents or the function's signature changes; only whitespace and line breaks do.

I would rather apply the formatter across the tree than hand-edit this one header. The matching definition and the builder's Impl constructor and access specifiers need the same treatment, and so do the test helpers. Otherwise the next formatting run reintroduces churn elsewhere. There is no behaviour to pin down. The check is that the project still builds and that a format check reports nothing left to change.